The test support helpers still read and write the single global `Module1::Record`. The pages now get their assessment record from the page host instead of a global, so these helpers don't fit anymore. Tests should each own a record, hand it to the recording host, and fill or reset it there. That keeps tests isolated and avoids shared global state.

Today `resetRecord()` overwrites `Module1::Record` with a default `AssessmentRecord` and calls `Module1::FillStandardWeightTable()`. `fillRecordForScore` writes into that same global. `RecordingHost` has a defaulted constructor and carries no record. The page host interface probably now requires a `record()` accessor, so the recording host has to supply one. I'll give `RecordingHost` two constructors. One owns a fresh record through a `unique_ptr`. The other borrows a record the test keeps, so the test can fill it before `start` and inspect it afterwards. `record_` always points to whichever one is in use, and member order matters: `ownRecord_` must be initialized before `record_` takes its address.

Resetting turns into returning a value: `freshRecord()` builds a record and fills the weight table through a `FillStandardWeightTable(record)` overload, which probably still needs checking or adding. `fillRecordForScore` takes the record explicitly. Test files replace `resetRecord()` with `record_ = freshRecord()` and pass `record_` to the host. Tests should confirm that score pages built from a borrowed record show the filled name and score, and that the test's record is what the pages actually read.